Text read from files can reach the rest of the program as invalid UTF-8 or with embedded NUL bytes. The encoding is guessed from a sample at the start of the file, and a byte order mark is trusted for the whole file, so bad bytes after a BOM or past the sample go through unchanged. UTF-16 input can also carry NUL units and lone surrogates. Lines handed on by the file readers should always be valid UTF-8 without NUL, with bad bytes shown as U+FFFD. Identity texts from outside, such as callsigns, registrations and codes, need a clean form too: valid UTF-8 with no control characters and no ';'.

The text helpers have an ANSI-to-UTF-8 conversion but nothing that checks or cleans UTF-8. The file module has its own lf_utf8SequenceLength, which looks only at the lead byte and whether the bytes after it are continuation bytes. So it accepts overlong forms such as E0 80 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. It is also only used for detection. After detection, gf_readTextFile splits the decoded text into lines exactly as it is.

I want one strict, shared gf_utf8SequenceLength that returns 0 unless the whole sequence is well formed. It narrows the allowed range of the second byte for E0, ED, F0 and F4. On top of it I'll build gf_cleanUtf8: each NUL becomes U+FFFD, and each byte that does not start a well-formed sequence also becomes U+FFFD, after which the scan moves on by one byte. So the overlong E0 80 AF gives three replacement characters, not one. The reader runs this on all decoded text before splitting, which covers UTF-16 output as well.

Detection then uses the shared function. A sequence cut off at the end of a full 4096-byte sample must still count as UTF-8, so a small check for a lead byte followed by too few continuation bytes takes over from the old `partial` flag. For identity text, gf_cleanIdentText drops invalid bytes instead of replacing them. It also drops C0 controls, DEL, the C1 range C2 80 to C2 9F, and ';', then trims the result. Tests should cover garbage after a BOM, surrogates, too-large and overlong forms placed past the sample, a NUL placed past the sample, NUL and lone surrogates in UTF-16, that gf_cleanUtf8 leaves its own output unchanged, and a two-byte character cut at byte 4096 still being detected as UTF-8 without BOM.